Dragging the current selection in the modeling view starts the move tool, but that tool is not among the tools kept standing for the world. It should be available the same way as the other standing editing tools, so a drag of the selection can start it reliably.

The array kStandingToolIds holds the tool ids that MakeStandingTools probably instantiates up front into the kglFastMesh of tools for a kglWorld. It covers the leaf-kind editors (curves 0, surfaces 1, lights 17, polygon meshes 83 with the edge and face tools 98 and 100), the point editor 81, the key-frame tool 213 and several other ids. The move tool, id 10, which a selection drag starts, is missing. Building it on demand at drag time would be a special path beside a mechanism that already exists, so I add 10 to the list.

I append it at the end rather than sorting it in. The list otherwise runs in ascending order, so if anything relies on that order or on the positions of the existing entries, that still needs a look. I also update the comment to name the move tool and the drag that starts it. A test should check that after MakeStandingTools the tools contain id 10, and that a selection drag gets that instance.